On Windows, file names outside the ANSI code page do not work. A name like "bildé.bin" is printed in code page 1252 rather than UTF-8. A Cyrillic name comes through as "?.bin", fails to open, and produces no output. Names in any script (Latin accents, Cyrillic, CJK, even emoji) should reach the tool intact, open correctly, and appear in its console lines as UTF-8, just as on other platforms. Separately, `*` and `?` in arguments should be expanded the way Windows users expect, without the tool doing its own globbing elsewhere.

Today the `NonAsciiNames` test records the broken behaviour as if it were intended. On Windows, `main` receives its arguments in the ANSI code page. "bild\u00e9.bin" is echoed as the 1252 byte `\xE9`. "\u0436.bin" collapses to "?.bin", gives "failed to open input file: ?.bin." and leaves no `.A0.S19` file. The cause is that the process code page is not UTF-8. No narrow `main` can recover a character the code page cannot hold, so per-call fixes inside the tool cannot help.

The cleanest cure is to make the process code page UTF-8 through the application manifest, probably, so that `argv`, `fopen` and the output streams all carry UTF-8 bytes unchanged. Switching to wide entry points throughout the tool would touch every file operation. That leaves the console. A UTF-8 process writing to a console set to the user's OEM code page would show mojibake. So when `GetACP()` is UTF-8 and stdout or stderr is a console, I switch the console output code page to UTF-8. I restore the saved value at exit and on Ctrl+C or Break, so the user gets their own code page back. If the console is already UTF-8, or the switch fails, I leave it alone. Redirected output needs nothing.

While I am at the runtime level, MinGW does not expand wildcards by default. Setting `_dowildcard` makes `-f*.bin` behave as it does for other Windows programs. The tool itself still expands nothing, so on other platforms the shell remains responsible.

Tests should pin these down. `NonAsciiNames` loops over Latin, Cyrillic, CJK and a non-BMP emoji name with a space. For each it expects the exact input and output lines with the name unchanged, an empty stderr, and the exact S-record contents "S1062300616263B0\r\nS9030000FC\r\n". Checking the contents rather than mere existence catches a file written under a mangled name. The failure table gains a `-f*.bin` case set up beside a file named `-fin.bin`. On Windows the pattern expands to `-fin.bin`, giving the two-block output and exit 0. Elsewhere the literal "*.bin" fails to open with exit 255 and leaves only the setup file behind. The manifest and build wiring still need a check to confirm the new Windows source is linked only there.